The main window is meant to take up exactly 436 x 290 on screen, centred on the primary screen. Today the client area alone is fixed to that size, so once the window manager adds its title bar and borders, the whole window comes out larger and sits off centre. The outer window, frame included, should be that size and centred, whatever frame the window manager draws.

Right now the constructor calls setFixedSize(kWidth, kHeight) on the widget and moves it so that a box of kWidth by kHeight is centred on the primary screen's geometry. setFixedSize governs the client area. move places the frame's outer corner. So when a window manager draws decorations, the visible whole is kWidth plus the side borders by kHeight plus the title bar and bottom border, and the centring no longer holds. The catch is that the frame's size isn't known when the window is built. The window manager only tells us once the window is shown and reparented. So I can't just subtract fixed margins in the constructor.

My plan is a FitFrame(QMargins) helper that records the frame in a frame_ member. It fixes the size to kWidth and kHeight minus the frame's margins, and moves to the same centred corner as before. The constructor calls it with empty margins. Then I override moveEvent, because the frame shows up as a move once the window is framed. There I compute the margins from frameGeometry() against geometry(). When the window is visible and they differ from frame_, I refit. Comparing with frame_ keeps the move inside FitFrame from refitting again once the frame has settled.

The header needs QMargins, the moveEvent override and the member. A test should show the window under a real X11 window manager and check that its outer frame is 436 x 290 and centred on the screen. The X11 test's shell helper probably belongs in a shared x11_tools header so other tests can query the window manager too.